The TCP connection's read waits do not reliably match the time-out the user sets. A wait is capped at a day, well below the roughly 24.8 days ReadTimeout should allow, and waiting, probing for pending bytes and reading are separate calls the reader has to stitch together. Every read wait should run exactly to its deadline, resume after signals, and never wait once the deadline has passed.

Today the connection runs a non-blocking socket. `waitReadable` polls until a deadline, `receiveSome` appends whatever is available up to a byte cap, and `hasPendingData` probes for bytes that are still queued, probably through FIONREAD, given the ioctl header. The poll timeout is in milliseconds and clamped to 24 hours by `millisecondsUntil`, so a longer ReadTimeout is silently shortened. Nothing re-waits when poll returns 0 before the clock actually reaches the deadline. On top of that, the reader has to combine three calls and a three-valued `Wait` to do one bounded read.

I am folding all of that into a single call. It reads into a caller's buffer until a deadline, returns Data, TimedOut, Closed or Failed, and reports how many bytes it got. A short read means everything that had arrived was taken, so the separate pending-data probe goes away. Once the deadline has passed it must not wait at all. Waits go through ppoll with a nanosecond timespec, resume on EINTR, and resume after an early timeout, so a wait lasts exactly as long as asked. I also plan to keep the socket's own receive time-out in `m_receiveTimeout` and decide per call whether a receive may wait (`canWaitInReceive`), probably by leaning on that time-out. The reader and the documentation of ReadTimeout must change to match. Tests should pin the exact text delivered for trickled replies and for replies with no final line break, and check that timed-out reads still end within their bound.